When an overlay zoom is active and the device can create the zoom's frame buffer at first but fails to re-create it after a resize (for example when it is short of memory), the screen goes black for that frame. The game's picture should instead be drawn straight onto the screen, same as when the buffer could never be made. Users should not get black frames from a resource hiccup.

QVI_BeginZoomedFrame creates the zoomed-frame buffer once and calls ResizeBitmap on it later. It decides whether to push the buffer by checking only that the buffer pointer is non-null. After a failed resize the Bitmap object still exists, but its hardware side is not loaded. We still push it, the back buffer probably stays bound, and the black clear that normally comes before the buffer is drawn wipes out the game's frame. The fix is to push only when the buffer exists and buffer->hardware.loaded is true. That covers both cases, a buffer that was never made and one that could not be made again, so the frame falls back to drawing straight to the screen. I prefer this to retrying the resize or freeing and recreating the buffer inside the frame, because the direct-draw path already exists for the never-made case.

To test it, the watched test renderer needs a way to refuse CreateRenderTarget. The test in the existing zoom scenario looks up TRANSFORMED_FRAME_BUFFER, turns refusal on, resizes the buffer and checks it is no longer loaded, then renders a frame. It should assert red canvas pixels at points like 80,60 and 45,35 and black around them, not a black frame.